The search dialog's member widgets still carry placeholder names: Edit1, Edit2, Edit3, Label4, Label5, Label6, Panel3 and Timer1. Nothing in these names says what the widget holds. A reader of the class has to trace each one through the builder code to learn that it is the change-count spin box, the from/to item range, the variant, found and elapsed read-outs, the result panel or the ticker. The members should be named for their roles so the code reads on its own. Visible behaviour, object names and saved settings must not change.

The search dialog declares its widgets as plain members, and several of them have generic numbered names. Edit1 is the spin box for how many letters may change. Edit2 and Edit3 bound the item range in the analysis page. Label4, Label5 and Label6 show the variants count, the found count and the elapsed time, and only a trailing comment tells them apart. Panel3 is the result area, and Timer1 is the single-shot ticker that fires at each whole second of a search. I am renaming these members to ChangeCountEdit, FromItemEdit, ToItemEdit, VariantsCountLabel, FoundCountLabel, ElapsedLabel, ResultPanel and FTicker. FTicker follows the F prefix the class already uses for its non-widget members such as FModel and FRowDelegate.

The one thing I must not touch is the Qt object name set through setObjectName or the NewLabel and NewSpin helpers. Those strings ("Edit1", "Edit2", "Label4" and so on) stay as they are. Language files, style sheets or stored state may look widgets up by those names, so this is a rename of C++ identifiers only. The same approach holds in the main window and the statistics form, which get the same treatment.

Every use of the old names in the dialog's source has to follow: the constructor's timer setup, the chain and analysis page builders, and the search panel's caption and value pairs. Probably also the polling, start and result code that I still need to sweep. The compiler catches any miss. A test, or just a check, should confirm the widgets are still found by their old object names and that translations and layout still apply.